User IDs are matched only by case and surrounding whitespace. In Persian that is not enough. A name typed with an Arabic yeh or kaf, other digit forms, different spacing or invisible marks counts as a different user, so sign-in fails for the same name. A duplicate check can also accept two IDs that read the same. IDs should match the way a reader sees them, the same way searches elsewhere now fold text.

Today both findForSignIn and idTaken leave the comparison to SQLite with lower(trim(USER_ID)) = lower(trim(?)). That only covers case (and probably only ASCII case) plus outer whitespace. It cannot treat Arabic yeh and kaf as their Persian forms, map other digit forms, or drop ZWNJ and inner spaces. The project already folds text for the customer search and the grid's find with foldForSearch, and user IDs should match under the same rule. I could add a stored folded key column, as Customers now gets with CUST_NameKey, but that brings a schema change and a backfill. The Users table holds only a handful of rows, so I read every row and compare foldForSearch of the stored ID with foldForSearch of the input in C++. The behaviour of the fold itself lives in textfold.h and still needs a look.

In findForSignIn I keep the ORDER BY rowid loop. A row whose folded ID differs is skipped, and verifyPassword still runs only on matching rows, so two stored IDs that fold alike are each still tried in rowid order. idTaken loops over USER_ID and returns true on the first folded match. Tests should pin down that an ID stored with a Persian yeh and kaf can sign in when typed with the Arabic forms. They should also check that idTaken reports such a variant, and any spacing or ZWNJ variant, as taken.